A second run with --weiter has to recognise what an earlier run already made, in every naming mode. That includes "Nummer anhängen" and "Originaldatei überschreiben", where only the journal beside the results tells a result from a photo. Today that knowledge is fragile in three ways. The journal line is written only after the result has its final name, so a run killed at the wrong moment leaves a result nobody knows about. With an overwritten original, that means the photo gets corrected a second time. Partial plans lose the run's fingerprint and --weiter setting. And the check for photos lying inside the output folder mistakes sibling folders that merely share a name prefix.

At present `Stapellauf::entfische` runs `stapel.verarbeite` first. Only when the status is `Entfischt` does it read the finished file at `eintrag.ausgabe` with `LiesDateistand` and call `Journal::trageEin`. Any failure there becomes a message saying a later run will not treat the result as done. That order is harmless when results carry the profile name, because the name alone marks them. Once --weiter has to work with "Nummer anhängen" and "Originaldatei überschreiben", the journal is the only witness. If the process dies after the rename but before the line is written, the next run sees an unknown file. In the overwrite mode that file is the original's path, so it would be processed again.

I want the journal to learn of the result before the result gets its name. The stacker already works on a temporary file and then puts it in place. So I'll hand it a callback, `setzeVorDemAblegen`, that receives the working file just before that step. Inside it I read the working file's state, because that is exactly the content that will sit under the final name. I write the line with the final file name, the photo, its state and `plan.abdruck`. The worst a crash can then leave is a line pointing at a file that isn't there, which no reader takes. That is the better direction of failure. I considered writing the journal line first and renaming afterwards from inside `entfische`. But only the stacker knows the moment between finishing the work file and placing it, so a hook is the honest place.

The callback captures locals by reference (`ordner`, `foto`, `fotoStand`, `eintrag`, `plan`, `journalFehler`). So the stacker must not keep it beyond this call. A small RAII struct clears it again on every exit, including the exception paths that return `Fehlgeschlagen`. Errors inside the callback are caught and stored in `journalFehler` rather than thrown, so a journal problem never spoils a good result. The string starts as "Das Journal wurde nicht geschrieben." so that if the hook is somehow never reached, an `Entfischt` result still gets a note. The message is appended only when the status is `Entfischt`; refusals and failures add nothing.

Next is `Laufplan::teil`. It copies `doppelt` and the photos but drops `abdruck` and `weiter`. A partial plan therefore writes journal lines with an empty fingerprint and forgets that it is a --weiter run. Both have to be copied.

Last is the output-folder test. `keinFoto` already checks equality or a prefix plus '/', but it would double the slash for a root-like folder that ends in '/'. `PlaneLauf` uses a bare `startsWith`, so a photo folder such as ".../aus2" counts as lying in ".../aus". Its result also goes through `GemeinsamerOrdner` even when no photos remain. I'll pull the comparison into one helper, `liegtIn`, that handles the trailing slash, and use it in both places. In `PlaneLauf` I'll guard it with a check that the photo list is not empty.

Tests should pin down a few things. --weiter with both naming modes succeeds, and a second run writes nothing, reports the skipped photos, and leaves every file byte-identical. In the overwrite mode even a plain run passes the replaced photo. The journal file ".vorlan-journal.jsonl" must no longer count as a leftover in the helper that looks for remains. Any earlier check that refuses --weiter outside "Profilname anhängen" probably has to go, and that still needs a look.